The test package builder assembles level records by hand: it serializes the thirteen level fields, and each file entry's four fields, in its own fixed order. The package code and the authoring writer encode levels in their own way, so the tests keep a second copy of the record layout. If that layout changes, test fixtures can drift from real packages without anyone noticing. The builder should produce records through the same encoding the package uses, so fixtures always match what the engine reads and writes.

Right now `LevelRecord` calls `Serialize` on a list of number, kind, presentation, label, item4, severity, both symbol fields, the serialized comment lines, requirements, options, the serialized entries and the serialized code. The local `EntryData` serializes separator, path, type and content, where the content is `Serialize(entry.lines)` for type "0" and the raw `entry.bytes` otherwise. The authoring writer is moving to fill a `LevelView` and call `EncodeLevel`, and requirement scanning now reads levels with `DecodeLevel`. The builder should do the same so that one encoder defines the layout.

The view holds string_views, so the serialized text-entry contents need an owner that outlives the encode call. I build a `contents` vector first and only take views into it in a second loop, after it stops growing. A single loop that pushes and then takes views would leave dangling views whenever the vector reallocates, and short strings are not safe from this either, because their bytes move with them. Binary entries point at `entry.bytes`, and their slot in `contents` is left empty. The entry view is built with aggregate initialization. The three trailing members (an empty value, false, true) are given explicitly, and I still need to check those against `FileEntryView`'s field order and meaning. Comment lines and code are copied into the view's vectors. `EntryData` goes away.

A test should pin down that `LevelRecord` still produces the same bytes for a spec that mixes text and binary entries, and also for specs with empty comment lines or empty code. Decoding the result should return every field, including each entry's content.